The search engine keeps its whole lexical index in memory and rebuilds it from the corpus every time a process starts. That is slow on large corpora, and while it builds, memory holds every title and text alongside the postings. I want the finished index written to a file next to the corpus database and read back on the next start whenever the table has not changed. I also want an index that can be built from documents handed in batches, optionally continuing from the current rows, without holding all the texts in memory.

Right now `Engine` owns its index through a `std::unique_ptr<Index>` guarded by a shared mutex. Rebuilds are prepared without the lock and swapped in. The index keeps doc ids, titles and texts as plain string vectors, and `cut_texts` takes pointers to `std::string`, so every text must live in memory as an owned string. Nothing records which state of the corpus table an index came from. A restarted process therefore cannot know whether anything it could reload is still valid, and it rebuilds every time.

I want to give each index a stamp, meaning the identity of the table state it was built from. Any change made through `add`, `reset` or `index_corpus` clears it to "". `stamp()` exposes the stamp, so the caller that knows the table state can decide whether a saved file applies. `load_saved(path, stamp)` accepts a file only when it is sound and carries the same non-empty stamp. A missing file, a torn file, a foreign file or another stamp all return false and leave the current index untouched. An empty stamp never matches, so an index whose provenance is unknown is never kept or trusted.

For building I am adding a separate `Builder` with a pimpl rather than more methods on `Engine`. A build holds its own growing state and writes texts straight into a new file under the given directory, so memory keeps postings only. It becomes the engine's index only at `install`, and before that the engine's readers are never disturbed. `seed_from_engine` lets a build continue from the current rows, but only when the engine's stamp is the expected one, and only before the first `add`. `install` must refuse in two cases: an id was repeated, or the seed is no longer the engine's index as it was. Otherwise a concurrent change would be silently overwritten. `has` and `size` let callers skip ids the build already holds. With an empty stamp the index is still installed, but its file is not kept under the final name.

The finished index reads its arrays and texts in place from the mapped file. On the implementation side, that means arrays that either own a vector or view a span, and a text column that is a mapped block plus rows added or replaced later. Because texts can now come from a mapping, `cut_texts` has to take `std::string_view`, and its callers need updating. `saved_rows(stamp)` hands out a `RowsView` over a file's rows that stays readable without the lock for as long as it lives. For that, the index must outlive a later swap, so `index_` becomes a `std::shared_ptr<Index>` that the view can share. `Builder` becomes a friend of `Engine` so it can compare against and swap `index_` under the lock.

Outside this header, the component that owns the data directory probably has to remove stale temporaries of index files left by killed builds. At open, it should prefer a saved index whose stamp matches the table over rebuilding. That still needs a look where the directory is opened.

Tests should pin down several things. An index built in one go, a batched build, and one reloaded from its file must read identically: terms, ids, titles, texts, IDFs, lengths, postings and rankings. The corpus should be large enough that postings span many blocks. `load_saved` must reject a wrong stamp, an empty stamp and a truncated or foreign file, and the engine's index must stay unchanged after each rejection. After `add` the stamp must be "". `install` must refuse a repeated id and a stale seed.